The tap benchmark measures only the publishing side: the cost of writing one 512-frame stereo block into a tap, next to a plain memcpy of the same 4096 bytes. Taps now have a reading side, and vivid_tap_read is what every consumer calls in its loop, but nothing measures what a read costs. I want the benchmark to also time a reader that keeps up with the publisher and takes back 512 stereo frames per call, with a memcpy reference for the same bytes. Then any overhead of reading, such as its checks against a publisher overwriting frames, can be seen and watched over time.

Today the benchmark file publishes a tap in a private directory and times vivid_tap_write of a 512-frame stereo Block. Beside it, BM_Memcpy512StereoBytes copies the same bytes as the floor. The header comment describes only that. Reading has its own work on top of a copy: it checks the claimed index and the write index, drops frames that may be torn, and de-interleaves or interleaves channels. So it needs its own number and its own reference.

For the read benchmark I publish a stereo tap with default capacity and open it with vivid_tap_open. If the temporary directory, the publish or the open fails, I skip with an error, and I still close the tap (vivid_tap_close accepts null). A reader only sees frames that are written after it opens, because it starts at the live edge, so the data has to be produced inside the loop. Writing one block per iteration would put the write cost into the read timing. Instead, whenever the count of waiting blocks reaches zero, I pause timing, write 64 blocks with a rising engine frame, and resume. Each timed iteration is then exactly one vivid_tap_read of kFrames into an interleaved buffer, followed by ClobberMemory. Sixty-four blocks of 512 frames is 32768 frames, which is half of the 65536-frame ring. That keeps the reader well clear of an overrun, and it also spreads the cost of pausing over many iterations.

The edge cases are short reads and lost frames. If a read returns fewer than kFrames, or lost comes back nonzero, the measurement is not of a reader that keeps up. I count both and skip with an error at the end instead of reporting a number that means something else. Bytes processed counts 512 frames of two floats per iteration, the same as the write benchmark, so the two are directly comparable.

For the reference, copying from one fixed source would stay in cache and flatter the memcpy. So BM_Memcpy512StereoFromRing copies from a ring of 65536 stereo frames, the size of the tap's default ring, and advances its position by one block each time, wrapping at the end. Since the ring size is a multiple of the block, a copy never spans the wrap. I also widen the file's opening comment to cover reading. Nothing else has to change. The benchmark itself pins down that every timed read delivers a full block with nothing lost.